Editing the data files in place is noticed, but when a tool such as version control deletes the data folder and recreates it, or renames a new folder over it, the watcher goes silent. Changes made between reading the files and starting the watch are also missed. Both should be reported.

Today `Watch` clears every watched path, stores the folder, adds the folder and its existing data files, and fingerprints them as seen. `Settled` re-adds paths, but only names not already in the watcher's list. A watch follows the inode, not the name, so once the folder is removed or renamed away, nothing fires. A new folder of the same name is never picked up. I'll watch the folder's parent as well, and on every pass drop all watches and add them again by name. Watching the parent brings noise, because a home or temporary folder changes constantly and each event restarts the settle timer. So in the directory handler I'll ignore parent events unless the folder's stat device:inode differs from the identity recorded at the last `WatchPaths`. An empty or missing folder gets the identity "none".

The second gap is a race. The caller reads the files, then calls `Watch`, which fingerprints whatever is there by then. An edit made in between is silently treated as seen. I'll make `Fingerprint` static and public, and add a `Watch(folder, seen)` overload that starts the settle timer if the files differ from `seen`. Callers that read the data probably need to take the fingerprint first; that still needs a look. Tests should cover four cases: the folder deleted and recreated, a folder renamed over it, unrelated churn in the parent causing no report, and an edit before `Watch` being reported once.